When a stretch of the take is selected on the lower chart, the formant chart's whole-take dots ignore it. The chart should show where the selected part of the recording went. That part should stand out against a faint trace of the rest of the take. If the whole take is switched off, only the selected part should appear.

Right now the chart keeps each voiced block of the take as a bare f1/f2 pair in `wholeTake`, and it draws all of them in one colour into the cached background, at most one dot per 3 × 3 cell. Nothing records which block a point came from, so a frame range cannot be mapped back to the dots. I'll store the block index in each `TakePoint` as a uint32_t, which stays small for a two-hour take. A new setter takes the selection in frames. A block counts as selected when its middle lies in [first, last), so a selection that only clips the edge of a block does not pull it in. I convert the frame bounds to block bounds once, in the setter, and not per point while drawing. The setter marks the background stale only when the selection appears or goes, or when the block range or the show-rest flag actually changes. That keeps an unchanged selection from forcing a rebuild on every paint.

When drawing, the dimmed rest goes down first and the selected dots go on top in the usual colour. With `showRest` off, the rest is skipped entirely. The caller then has to load the track whenever a selection exists, even if the whole take is hidden, and reload it when that need changes. `SetWholeTake` should mark the background stale as well. Tests should pin down block membership at the boundaries of middle frames (412 against 413 with 275-frame blocks), the draw order and the dimming, the hide mode, the case where no middle falls inside, and that repeating a selection does not rebuild the background.